The skin surface is only one piece because the contouring step throws away everything but the largest connected part afterwards. The skin field itself should already give a single skin surface, with stray pieces sunk below the threshold and the head's internal cavities filled, so contouring needs no cleanup.

Today isolateHead floods the outside air from a corner of the closed, capped head labels. Anything above iso that the air reaches is lowered, and anything below iso that the air does not reach is raised as a "cavity". The closing and the caps can leave a region sealed off from the outside air that is not joined to the head's piece. That region gets raised too, so the contour has an extra closed surface. At present the vtkPolyDataConnectivityFilter in contourSkin hides this by keeping only the largest region.

I want the field to be right at its source. Only the region that is off the outside air and joined to the head's piece counts as inside. Everything else goes below the threshold. I flood the non-outside voxels from the first voxel labelled 1 in the piece. I also need to check that this seed's coordinates fall in the same extent the flood runs over. With that in place, the connectivity filter and its include can go, and both doc comments need updating. A test should have a detached blob that the closing or capping seals off, and check two things: the skin comes out as one connected surface, and a real cavity inside the head is still filled.